CollectionView and TableView each keep their own copy of the same state: a map of visible cells keyed by IndexPath, a set of selected index paths, and an optional touched row. Each also repeats the same loops for hiding cells that are no longer wanted, listing visible cells, and looking up a cell. The copies can drift apart as either view changes. Both views should share one implementation of this state so that their visible-cell and selection behaviour stays identical. What users see from either view must not change.

In both views the visible cells live in a std::map<IndexPath, shared_ptr<Cell>>, and selection lives in a std::set<IndexPath>. There is also an optional m_touchedRow. In CollectionView, tile() walks the map and erases and enqueues every entry not in the wanted set. removeAllDisplayed() exchanges the map out and enqueues each cell. visibleCells(), indexPathsForVisibleItems() and cellForItemAtIndexPath() each build their result from the map by hand. TableView repeats the same pattern, and it also loops over m_visibleCells in three separator setters.

I plan to add one small detail::CellBookkeeping template, parameterised on the cell type, to own the visible map, the selection set and the touched row. Its operations are the ones both call sites need: show, cellAt, isSelected, clearSelection, selectedIndexPaths, visible, visibleCells, visibleIndexPaths, and hideUnwanted/hideAll. The hide operations take a callback, so each view keeps its own enqueue logic. A shared base class would tie the two view hierarchies together, and the only shared part is this bookkeeping, so a member object fits better.

Ordering matters. The callers currently copy from an ordered map and an ordered set, so the new accessors should keep IndexPath ordering. Hiding must remove an entry before the callback runs, because enqueueCell may touch the container again. CollectionView also gets a validIndexPath declaration to match the one TableView already has. Its use sites are not written yet and still need a look. In TableView, configureVisibleCells and replaceTableView can take out the repeated setter code while I am in there.

Tests should check four things. Visible cells and index paths come back in sorted order. Selection survives tiling. Reload clears the selection. Cells that scroll off screen are enqueued exactly once.